The sample backup's deletion generator leaves deleted records in only a few places inside the SQLite files: a leaf's gap, a cut freeblock, an interior page, and behind an added column. A recovery reader therefore gets no test coverage for records on pages the deletion freed whole, for messages deleted only in the write-ahead log, for messages deleted before the message table gained its newer columns, or for calls deleted before an update added columns to their table. The generator should also produce these cases, and its truth file should name each record's place correctly, so that recovery can be checked for each one.

Today SampleDeletions records each deleted key, with a probe text, under one of the places listed in the header comment: gap, cut freeblock, interior page, added column. Its Store enum covers Contacts, EarlyPeople, Messages, Conversation, Calls, EarlyCalls and the rest. Nothing produces a record that sits on a page SQLite moved to the free list, and the Conversation store already deletes in sms.db's log without that place being named. The test rows now expect contacts and calls under "freelist" and messages under "WAL" and "added column", so the generator has to produce those places.

For messages and calls deleted before their schema changed, I'm adding two stores, OlderMessages and OlderCalls, placed next to their siblings in the enum. For the free list, I want the deletion to free a whole page. Deleting scattered rows only leaves freeblocks. Deleting the rows of two neighbouring leaves in the middle of a table, in key order, makes SQLite merge them and release the second leaf's page, old cells included. A static helper, FreedPages, will return three "ORDER BY key LIMIT … OFFSET …" clauses: one for the first leaf, one for the second, one for both. It needs page statistics to know where the leaves start and end. Without them the clauses select nothing, so the deletion does nothing and reports no false place.

SQLite doesn't always free the page cleanly, because some cells of the leaf it frees are moved elsewhere first. So after the database is closed I'll call ConfineToFreeList(category, path). It keeps the "freelist" place only for records whose bytes actually lie on a free page, and marks nothing there otherwise. It has to run on the closed file, because the free list must be final and checkpointed before it means anything. The truth stays beside the backup folder, in the same JSON shape.

The tests should check, for each new row, that every key listed under a place is recovered from the named file with its probe. They should also check that a probe SQLite overwrote is not claimed. The "freelist" rows especially need to hold once ConfineToFreeList has trimmed them, and they must not fail when the list comes out empty.